When the reader closes a book, the page can still start a print job or a download in the moments before the window is really gone. A print dialog or a "Save File" chooser then pops up for a book that is already closing. Once closing begins, such page requests should be refused quietly.

Today PageRequests accepts whatever the page asks until the window is destroyed. OnPrint pushes the operation onto print_jobs_ and connects "finished" and "failed". OnDownloadStarted records the download and connects "decide-destination", and OnDecideDestination opens a GtkFileChooser on window_. OnFormClose in the form calls HideAfterClosePauses and FormClose before HideNow, so there is a window in which scripts can still run and trigger these handlers. I want a single switch in PageRequests that the close handler flips first, before anything else happens, and that each request handler checks.

Handling this in the form would not cover signals that arrive later, so the check belongs in the handlers. When the switch is on, OnPrint returns TRUE to swallow the print. OnDownloadStarted cancels the download without recording it. A download already recorded can still reach decide-destination, so that handler must Forget it, cancel it and return TRUE without a chooser. Prints already started are left alone so FinishPrintJobs still waits on them. A test should close the book, then fire print and download requests, and check that no dialog appears and no download is left tracked.